Adding a folder that holds thousands of pictures runs as one long uninterrupted search, with no sign of progress and no way to stop it. The search should show its progress and offer a cancel button. If the user cancels, the pictures found so far should stay in the group, in name order. A folder the user asked to keep should not be remembered, since its search never finished.

Today ButtonFolderAddClick asks chooseFolder for a FolderChoice, walks the folder, and adds each picture to the group once, in name order. When keeping is requested, the folder is recorded in the database. The user cannot stop a large search partway. I plan to run the search under a QProgressDialog parented to the dialog, so a test can find it with findChild. The search will check wasCanceled as it goes. On cancel it stops adding and skips recording the kept folder, but it does not roll back pictures already added. A rollback is an option the code suggests, but keeping the partial result is cheaper and matches what the user already saw appear. For the cancel to take effect mid-walk, events have to be processed during the loop, probably through setValue on the modal dialog.

The test builds a folder with 3000 files named by number and cancels from a zero-delay QTimer, so the cancel arrives once the search is running. It checks that whatever was added is a prefix of the sorted list, entry i being i.jpg. That relies on the existing name order being numeric-aware, which I still need to confirm. It also checks that KeptFolders stays empty. If the cancel lands before anything is added, the prefix check passes with no entries, which is acceptable.